When a copy is refused because another program holds the drive, the progress window still stays open until the user closes it, even though nothing was done. Quick repeated clicks then leave one window per click to close by hand. That window should close by itself after a few seconds. Other outcomes should keep their windows open as today.

Today the module's `runCopy` callback hands back only an exit code and a failure message through a `const char**`. The window side cannot tell a busy drive from any other failure unless it parses text, which is fragile. The copy result probably already carries a failure kind. So I replace the out-parameter with a small struct that holds the message plus a drive-busy bit, and the interface can grow later without another signature change. I considered adding a second out-parameter instead, but a struct reads better and defaults cleanly, with an empty message and no busy flag. Because the struct layout and the callback signature change, `kWindowModuleVersion` has to go from 2 to 3. Otherwise a stale module built against the old layout would be loaded.

On the other side, the caller sets `driveBusy` from the result's failure kind. The progress session copies that flag into the queued lambda, alongside the message, because `end` dies with the thread body. After showing the result, it starts a countdown close of about 5 seconds when the flag is set. A test should check two things: a drive-busy refusal closes the window by itself, and an ordinary failure or a success does not. The message text should stay valid until the module returns.